A screen statement that only changes the visual page should switch which page is displayed while drawing continues on the current active page. It should also force the display to refresh, and reject a negative page number with error 5 instead of accepting it.

I need to check how set_screen_mode handles a call that keeps the mode but names a different visual page. My guess is that it ties the displayed page to the active page, or runs more of the mode setup than needed. The test I want sets up mode 12, then calls set_screen_mode with visual page 1. After that call, display_image must equal image_at(page_image_index(1)), write_image must still equal image_at(page_image_index(0)), and display_cache_valid must read 0. Clearing that flag matters because otherwise the renderer probably keeps showing the stale cached frame.

I would rather not reinitialise the whole mode for a visual-page-only change. That path probably clears or rebuilds page images and would throw away what is on the other pages. So only the display pointer and the cache flag should change, after the requested page is checked. A negative value such as -2 has to fail with error 5, and the display must not move. Pages past the available count probably need the same check, and I will look at how the page count is tracked. The test pins down the split between display and write page, the cache invalidation, and the error for a negative page.